On desktop, a font name that is neither installed nor "Tahoma" gets no face at all, because fontconfig's match of some other family is thrown away. GDI's mapper always gives some face for any name. The lookup should do the same, so such text still renders, while "Tahoma" keeps its embedded face ahead of any other family.

Today FindFontFaceFile tries FindWineTahoma, then FindWithFontconfig, then FindEmbeddedFace. FindWithFontconfig reports a match only when IsOfFamily holds. Otherwise it drops the file, because another family's metrics would change the text. For "Tahoma" that is right, since the embedded face follows. For any other name nothing follows, so the lookup returns false. Windows would have mapped that name to some face.

I'll make FindWithFontconfig report three outcomes: nothing found, the family asked for, or another family. It will fill the file whenever fontconfig gives a path. The caller then takes the family asked for at once. Otherwise it tries the embedded face, and falls back to the other family only after that. This keeps "Tahoma" away from a substitute.

One catch: when the embedded face wins, it has to overwrite the file that fontconfig already wrote. That needs a look in FindEmbeddedFace. The header comment and the file comment also need updating.

Tests should cover four cases. An unknown name returns true with fontconfig's path. "Tahoma" without Wine's faces still gets the embedded face. An installed family still resolves to itself. Hidden fonts still return false.